When the user changes the interface language, the app has to restart before the new language takes effect. Right now that restart cannot be done from inside the app. A new process that starts while the old one is still quitting finds the instance held. It then asks the old instance to reopen and exits, so the app simply vanishes. Switching language should restart the app cleanly into the new language.

Today SingleInstance::claim calls StoreMigration::takeInstanceLock once. If that fails, it assumes another instance is running, calls askToReopen, and returns nullptr. A relaunch after a language change is started detached while the old process is still winding down. The old process exits from a queued call, so it probably still holds the lock for a moment. The new process would therefore hand off to a dying instance and quit. I want the relaunched process to recognise itself and wait instead. AppLanguage gains a relaunch(program) that starts the program with AppLanguage::relaunchFlag, and claim checks QCoreApplication::arguments for that flag.

A normal launch still tries the lock once, which keeps the handoff fast. With the flag, I retry every 100 ms until a QDeadlineTimer of 15 seconds expires. If it expires, claim falls back to askToReopen as before. Blocking with QThread::msleep is acceptable here because no window exists yet. A test should check that an ordinary second launch still hands off immediately. It should also check that a flagged launch gets the lock once the holder releases it.